Formatting the hits of one target is slower than it needs to be. Every hit's agreeing-decimals count re-derives the target's own 18 decimals from its bits, although the target never changes between hits. Every result buffer is also fully zeroed when it is built, even though only the bytes just past the lines need to be zero. I want a way to format all the hits of one target that does the target's share of the work once. Its counts and texts must be exactly those of the existing per-call forms, which must keep working unchanged.

Today CountAgreeingDecimals(x, c) handles the common case, where both values are non-negative and finite, by numbers instead of by text. It splits x and c into significand and exponent, takes each fraction part, scales it to 18 decimals with round-half-to-even, reduces that modulo kScale, and compares nine digits at a time. FormatHitTexts calls it for each hit with the same x. Half of that arithmetic, the 128-bit product and the shift for x, is identical on every call. HitTexts also carries text_[128]{}, so each one zeroes 128 bytes. That exists only so a fixed-size piece copy past the end of a line reads set bytes.

I plan a small class that takes the target once and holds its value, its 18 decimals, and a flag saying whether the numeric path applies. That flag means x >= 0 and the exponent is not 16384. Writing it as !(x >= 0) also sends NaN to the text path, as the current x >= 0 test does. New overloads of CountAgreeingDecimals and FormatHitTexts take this object. The old Extended forms become one-line wrappers that build it, so both paths run the same code and cannot drift apart. I could cache the last target inside the function instead, but hidden state in a formatter is worse than an explicit object the caller keeps for one target's hits. The x == c check stays, using the stored value, so equal values still give -1.

For the decimals, I replace the % kScale with a subtraction when the scaled value reaches kScale. The fraction is below 1, so the rounded value is at most 10^18. The subtraction therefore matches the modulo, and it still covers a fraction that rounds up and renders as "1." and 18 zeros. The nine-at-a-time comparison moves into a 64-bit CommonLeadingDigits over a 32-bit CommonNineDigits, so the hot path reads as one call.

The rounding shift in ScaledDecimals is the same three-case block that SignificantDigits carries, for s below 64, equal to 64, and above it. I move it into a shared inline ShiftRightRounding next to Wide, along with an inline multiply, so both renderers use one copy. The out-of-line Multiply becomes a wrapper. ScaledDecimals keeps its early return for a zero fraction or shift >= 128, because the shared helper only covers 1 <= s < 128. SignificantDigits has to guard its own s >= 128 case before calling it. ScaledDecimals and FractionOf become inline.

For the buffer, I drop the {} initializer and have FormatHitTexts write kPieceCopySize zero bytes right after the last line. I still need to confirm that the lines' maximum, stated as 83, plus kPieceCopySize fits within 128 bytes, or the memset overruns. Nothing else should read text_ beyond those bytes, but the piece copy and its size need a look. The header comment on text_ has to say who now writes the zeros.

Tests should check that the two forms of CountAgreeingDecimals agree across many x and c pairs. Those should include negatives, zero, NaN, infinities, denormals with exponent -16383, and values whose fraction rounds up to 1. They should also include large values whose exponent makes the fraction zero, equal x and c, and pairs differing in the first, ninth, tenth and last decimal. FormatHitTexts with either argument should give byte-identical texts, starts and counts. The kPieceCopySize bytes after the lines should read as zero.